Many test fixtures set up a simulated station and its data module with the same hand-written lines. Each one sets the station name in two places, stubs the exit hook, and builds folder options by hand. This copy-paste drifts easily and clutters the tests. One shared way to do this setup is wanted, so fixtures stay short and consistent.

Right now each fixture does the same three things. It assigns stationName, copies it into parameters.StationName, and sets exitHook to a no-op lambda. Then it fills an SData::Options with dataFolder and an isLocalFolder lambda that returns a fixed master flag, and passes that to SData. This fixture repeats it for USB boards, and so do the booking, report, serial reader and coordination tests. Because the name is set twice, a fixture could update one copy and forget the other. The serial reader test already writes the literal "COURT1" twice instead of reusing stationName.

I'll add two small helpers in a shared test support header. One names the station and stubs the exit hook. The other returns the options from a folder path and a master flag. I'm keeping them as free functions rather than a base fixture, because some fixtures are structs with their own constructors and different clock or log wiring. Each call site keeps its own waitMilliSec and logbookSink, since those really do differ. The tests themselves should not change behaviour, so the existing suites passing unchanged is the check.